When many short jobs run on several threads, each job thread takes one job from the shared queue and sends one result at a time, locking once for each. With short jobs the time goes into lock traffic and cache lines moving between cores instead of into the work. Threads should take short jobs a few at a time while the queue is long. Results must keep their input order, and no thread should be left without work.

Today the worker loop in the job runner calls `queue_.pop()` once per job. It runs that job and sends its result with `sender.send` at once, so every job costs two lock round-trips. The other file's `pop_some` comment gives the cause: each lock pulls a cache line from the thread that touched it last. My plan is for the worker to claim a small batch into a reused `claimed` vector, run every job in it, and hand the results over in one `send_all` call. The queue bounds the batch to a quarter of one thread's share and to a base budget, so it needs to know how many threads share it. I keep that count in `sharers_`, set from `threads` and capped at 1024, with the caller included because it also takes jobs while it helps. A single `pop_some` per batch avoids a second lock on the queue side. Taking a fixed number of jobs would not do, because a slow job would hold back many short ones and other threads could go idle.

Edge cases: jobs from one claim must come in queue order, so the next taker continues where the last one stopped. A first job over the base budget goes alone. Both vectors reserve `max_claim` up front, so the loop does not allocate again. Errors still fall through to the existing catch. Tests should pin down how many jobs a claim takes (short queue, quarter share, the 16 cap, the base cap, a long first job, a long second job) and that the indices stay in order. The sliding-order test also gains a larger `max_in_flight`.